The benchmarks do not cover one kind of join: a removed image block whose surrounding text forms a plain "</bmp>" that closes a plain block opened before the removed one. Right now, when that happens, the filter's scan stops and starts again from the plain view. I'm reworking that path, so its cost should be measured like the other join cases, across the same range of input sizes.

When a join closes a plain block that reaches back, Passada currently stops so the caller can rescan from the plain view. The rework saves a resume point with the first plain "<bmp>" still open, so the scan can continue and drop that block at once. None of the existing benchmarks reach this path. BM_JuncaoBlocoPlano covers joins that open a plain block ahead, and the test case with "0101010101" covers a join that closes ASCII art, which stays. So I'm adding BM_JuncaoFechamentoPlano, modelled on the new unit test. Its input is a "<bmp>" followed by "ø101010101", then the removed block, whose join makes "</bmp>". Because "ø" reads as "0" only with accents stripped, the accented view still sees ASCII art, but the plain view does not, so the block reaching back has to go.

I register it with the same RangeMultiplier(4) and Range(1, 1024) as the others. Filtrar probably repeats the pattern by the range argument, which should show whether the cost grows linearly or whether restarting still happens per repeat. The correctness side belongs in the unit test: the block before goes, and the text before it joins what follows.